The tolerance band (nominal, MID, MAX, MIN) is defined inside the inspection header, so the conversion run keeps its own separate pass enum and band ordering. The band should be a single definition that conversion, inspection and the UI all share, so the four values cannot drift apart.

Today the inspection header declares the BandValue enum (Nominal, Mid, Max, Min), the bandValues array and the Band template with filled() and indexing by BandValue, all inside tamrel::inspection. The conversion run cannot reasonably depend on inspection, so it defines its own Pass enum and uses it to pick the field and band value for each pass. The UI tooltips import inspection::BandValue. Copying the enum into conversion again would only add a third definition, so I am moving the band type into a conversion header, conversion/band.h, and including it from the inspection header.

The inspection types that index by band, such as BandOutcome, keep compiling only if the names still resolve from tamrel::inspection. That needs a look in the new header: an alias or a using declaration may be required. Callers that named inspection::bandValues now probably need to use BandValues from the new header, as the tooltip code does. The run's PassOrder (Nominal, Max, Min, Mid) is a pass order and differs from the column order, so it stays its own array, typed as BandValue. A test should check that indexing a Band by each BandValue still reaches the same slot, and that the order of the column columns has not changed.